Loudness results for long files can differ slightly with the number of CPU cores, because how the file is split for parallel measurement depends on the thread count. The same file should give identical integrated loudness and true peak on any machine, single core included.

In measureFile, the decision to measure a long file in parallel chunks currently calls ParallelLoudness::chunkLength with the channel count, sample rate, length and the thread count from availableThreads. So the chunk grid, and even whether chunking happens at all, varies with the core count. The old header admits the chunks match the single pass only to within millionths of a LU on programme, under a thousandth on low bass. That means the bits of a result can change between machines. The helper is being reworked so the grid comes from the stream alone, aiming at a fixed number of chunks with a minimum length. Each chunk but the first gets a half-second warm-up whose blocks are not kept, so chunked loudness matches the single pass to within rounding.

Here I just drop the thread argument from chunkLength. I still read availableThreads for the run itself, since the pool size only affects speed. The buffer path in the other caller changes the same way. A test should measure one long file with one, two and many threads and check that the results match bit for bit, and also check that a file shorter than two minimum chunks still goes through the single pass.